When a path given to a subcommand that takes paths starts with a dash and names a real file here (say a file called `-r`), pelmora reads it as an option and acts on it. It should refuse with a usage error, exit status 2, before doing anything.

Right now main hands argc and argv straight to cli.parse. CLI11 treats any word that looks like an option as one. So a file named like a flag is either parsed as that flag or rejected as an unknown option, and the user never learns that the word was meant as a path. For a command that deletes things, having a filename quietly become a flag is a real risk. The check cannot go after parsing, because by then the word has already been consumed as an option. I'll add a method on Fronts, refuse_options_naming_files, that takes the words after the program name as a span of strings. It returns an exit code only when it refuses.

In main I build a vector from argv + 1 through argv + argc and call it before the try/parse block, returning the code if one comes back. The test of what reads as an option and what names a file here belongs in cli/option_words.hpp. That file still needs a look, for example at how it handles `--` and words that are only option values. The method should act only when the words call a subcommand that takes paths, so plain option use elsewhere stays the same. I'll also put the CLI11 include at the top of main's includes and add <vector>.

Tests should cover these cases:
- A dash-named existing file passed to a path-taking subcommand gives 2, with no deletion.
- A dash-word that is not a file parses as before.
- Running with no subcommand is unaffected.